Sorting a CSV column by number only fits three digits into the first eight bytes of each key that the sort compares first, so most numbers tie there and need a full comparison. Numbers should sort faster while keeping exactly today's order, however many digits they have.

Today NumberKey writes the class byte and then the count of whole digits as four bytes, most significant first. That makes the header five bytes, so only three digits reach the eight bytes the sort compares first. I want the count in one byte in the common case, which lets those eight bytes hold six digits. A plain one-byte count would break on fields with many whole digits, so any count of 0xF0 or more becomes the byte 0xF0 followed by the four-byte count. A long count then sorts after every short one. I keep the long form rather than capping the count, because capping would merge the order of huge numbers.

For negatives I now invert every byte after the class bitwise, including the count bytes. The old '0'+'9' trick only fit the digits. The trailing 0xFF still has to sort above any inverted digit, so a fraction that goes on further comes first. Minus zero must still become zero. The test should push whole-digit counts past the one-byte limit with both signs and still match Python's decimal order. Joining two 130-digit runs of 7s gives enough digits to cross that limit.